The edit keys are interpreted in two places, and the two disagree. The window sets some flags from the key, and then the text field reads the raw key and modifiers a second time to decide on cut, copy, undo and word moves. As a result, AltGr (which Windows reports as Ctrl+Alt) is treated as Ctrl for word moves and word erases, and Shift+Delete is at risk of deleting as well as cutting. The keys should be read once, in a single consistent way. Shift+Delete should cut only. Ctrl+Insert should copy. Ctrl should count as a shortcut modifier only when Alt is not held, so that AltGr keys behave like the bare key.

Today Window::Impl::key_down sets input.key and input.alt and calls refresh_modifiers. It then tries edit_key (Shift+Delete cuts, Ctrl+Insert copies, Shift+Insert pastes), then a key_flags table that maps VK_DELETE to delete_key and similar keys to their flags, and then shortcut for the letters. TextField then redoes most of this: copies() and cuts() match key_c, key_x and key_insert against ctrl_chord and key_delete against Shift without Ctrl, and key() uses input.ctrl itself for word moves. That last part is the AltGr bug. I plan to move all of this into one pure function, record_key(Input&, int, Modifiers), which returns true when the key pastes so the window can still fetch the clipboard. Input gains a chord flag that TextField reads in place of ctrl, and its shortcut only trusts select_all, copy, cut, undo and redo. The WM_CHAR guard uses is_chord as well, so the rule for "Ctrl without Alt" lives in one spot.

The test has to pin the combinations down through the real window. Shift+Delete sets cut and not delete_key. Ctrl+Shift+Delete and Ctrl+Delete set delete_key and chord. Ctrl+Alt+Delete still deletes but is not a chord. Ctrl+Insert copies, and Ctrl+Shift+Insert does not. Ctrl+Backspace is a chord, and with Alt it is not. input.key must always equal the pressed key. Modifiers need releasing afterwards so later tests are not affected. I should also check that other readers of input.ctrl still make sense.